Today the drill picks every question at random and keeps no record of how a player answers. We want each answered question recorded per player: the fact, whether it was right first time, the wrong clicks, and the time to the first click. We also want an optional practice mode that brings back facts the player needs.

NextQuestion currently draws a and b with Random over tableSize, redrawing until FactCell(g, a, b, 0) is zero. It then sets the operands, fills the choices and enables the answer buttons. Nothing notes when the question appeared, so time to the first click cannot be measured. Before the random loop I will ask PracticeFact(g, a, b) for a fact to practise. Only if it declines does the existing loop run. After the buttons are enabled, I call QuestionShown(g) so the record code can stamp the moment and reset its click counts. Both come from drill/record.h.

The selection logic belongs in the record module, not here, so this file stays a thin caller. The main risk is the random draws. With practice off, PracticeFact must return false without calling Random, so the draw sequence stays the same as a game without players. A test should pin this down by comparing draws and questions against a player-less game. Tests should also check the recorded fields after one wrong click and after a clean answer. The per-player fields (practice flag, shown time, clicks) must be reset on a player switch.